The painted-button and drawable-button style tests each define a private helper called plain `read` that parses an attribute string into a style. The name says nothing about what it returns, and it is probably fragile: it can shadow or clash with the system `read` function, and two test files each defining their own `read (const char*)` with different return types probably cannot share a translation unit if the tests are ever built together. The helpers should get names that say which style they produce, and test behaviour must stay exactly as it is.

In this test file an anonymous-namespace helper `read (const char* attributes)` calls `readStyle<PaintedButtonStyle>` with `readPaintedButtonStyle` and `testSkin()`, and returns the resulting `PaintedButtonStyle`. A second helper, `make`, wraps `TVXPaintedButton::createFromStyle (read (attributes))` in a `unique_ptr`. The tests for reader defaults and corner keys, and for state keys spreading to later states, call `read` directly many times. The drawable-button test file has the same layout: its own `read` with the same parameter list, but returning `DrawableButtonStyle`.

The trouble is the bare name. `read` is a common free-function name, and a POSIX `read` may be visible through system headers. There it probably does no harm only because the argument lists differ, and a reader still can't tell from the call site which reader runs. Worse, the two test files define the same signature with different return types. Each lives in its own anonymous namespace, so that is legal while they stay separate translation units. If the tests were ever combined into one unit, they would probably fail to compile because the helpers differ only in return type. A name that states the result, such as `paintedStyle` here and `drawableStyle` in the drawable tests, removes the clash and reads better in expressions like `EXPECT_EQ (drawableStyle (c.attributes).bounds, ...)`.

I could instead qualify calls or put each helper in a named namespace. That adds noise at every call site and still leaves the vague verb. I could also call the reader template directly in each test, but that repeats the skin and reader arguments everywhere, which the helper exists to avoid. A plain rename is the smallest change that fixes both readability and the possible collision. I leave `make` and `key` alone. `make` is tied to the painted button in this file and doesn't clash with the drawable file's helpers as far as I know, though it is worth a check if the tests are ever merged.

Every call site has to follow: the loop over `cases`, the `""` default check, the multi-line attribute string in the state-spreading test, the later reassignments of `style`, and the call inside `make`. In the drawable file the same applies to the layered-image, bounds, style-name, opacity and creation tests. One of those calls `readDrawableButtonStyle` directly with a `nullptr` element to test a reset, and it keeps that direct call. Continuation lines of the wrapped attribute strings stay as they are. Only the callee name changes, so their alignment shifts a little, which is cosmetic.

No new test is needed. This is a pure rename, and the assertions on `cornerSize`, `labelJustification`, `overColoursGiven`, gradients, fonts and borrowed drawables keep their expected values. The check is that both test files compile and every existing expectation still passes unchanged. If a unity or combined test build exists, building it is the real proof that the collision is gone.